A well or channel with no positive droplets, such as a negative control or the reference dye, comes out of negative/positive clustering with about half its droplets called positive. The clustering always splits the greys into two classes and puts the threshold between them, even when the droplets form one group. Such wells should get a threshold above the whole group, so that almost none of their droplets count as positive. Wells with real positives must keep exactly the threshold they get today. The analysis settings' standard-deviation value should control how strict this is, and 0 should bring back today's behaviour.

Today `ClusterHandle::clusterDrpltGray` runs a two-class k-means on the 16-bit greys. It then places the threshold halfway between the top of the dim class and the bottom of the bright one. For a tight group such as 999..1002 that gives 1000.5, and droplets at 1001 and 1002 become positive. `clusterWellThresholds`, used for a well, and `clusterGreyTable`, used for a grey table, both rely on this handle, so both roads of the analyser cut single-group channels through the middle. The cause is simple: k-means never answers "one group". The test that decides this has to come after the split.

I plan to compute, for each class, its count, mean and population deviation on the same 16-bit values the threshold uses. The two classes count as one group when the band of k deviations above the lower mean reaches the band of k deviations below the upper mean. The two halves of a single group always touch, so their bands overlap, while real positives sit many deviations above the negatives. A handful of far-out droplets also stays its own class, which is what we want for a well with very few positives. I prefer this to a fixed gap or a ratio test, because the same band test is already how the droplet-quality rain figure reads two classes, and k can come straight from `StandardDeviationThld`.

When the classes are one group, the threshold becomes the group's highest value plus k deviations of the pooled group, and at least one grey level above that highest value. A value equal to the threshold counts as positive, so the extra level matters. For a saturated group at 65535 this gives 65536. The handle's default k comes from a default `AnalysisSettings`, and a setter lets callers change it. With k = 0 the bands never overlap unless the means are equal, so the old halfway split returns. `clusterWellThresholds` and `clusterGreyTable` each need a deviations argument. The analyser's `negPosCluster` and `newNegPosCluster` should pass the value from their settings, so that both roads agree.

Edge cases: if one class is empty, I don't call it one group. Several of the small fixtures in this test file used to be two-class cases and are now one group, for example {10, 20, 30} | {40, 50} and the tie case {0, 10, 20}. I need to change their data so they still test what they were meant to. The tie case becomes four zeros plus 10 and 20. The last channel of the well and grey-table fixtures moves to 400 and 500, which gives 215. The old single-class and evenly spaced cases move into their own test, which pins the "above" value and the k = 0 halfway value.

The main test is generated wells. I will make negatives around a level with droplet-size spread and noise, and cover no positives, a rain tail, scattered rain, and positive shares from 0.05 % up to 50 %, over several seeds and noise levels. A well without positives may have at most 0.1 % of its droplets at or above the threshold. A well with positives must match a plain reference two-class split exactly, and the count it finds must lie within 0.1 % of the droplets of the positives that were drawn. Both analyser roads must give the same whole threshold as the handle.

Finally, a settings test sets `StandardDeviationThld` to 0, 3 and 6 on a well without positives. At 0 it should get the halfway split back, and at 3 and 6 no droplet should be positive. This shows the setting actually reaches the clustering.